The pop-window lists on the picture-in-picture page can only be reached by scrolling if two separately written pieces of sizing code happen to agree. One hard-codes the 680-pixel page width. The other can overwrite a minimum size set earlier. Each page should always grow to cover everything placed on it, including widgets added beside its own controls, so nothing ends up out of scroll reach.

Today the ControlPages constructor sets each panel's minimum size outright. It uses the panel's childrenRect joined with a 680-wide strip, plus an 8-pixel gap. Because it calls setMinimumSize with that value directly, any larger minimum already on the panel is thrown away. MatrixDialogs, for its part, places the pip list at x = 680 and grows "Panel52" itself, using its own copy of the gap arithmetic. The two only agree by coincidence. If the construction order or either number changes, the page can end up smaller than its contents.

I want one owner for this. I'll give ControlPages a public static flow-width constant of 680, so a widget placed beside a page's controls starts there. I'll also add a static helper that computes the same childrenRect-plus-gap size but only expands the existing minimum, never shrinks it. The constructor and MatrixDialogs both call the helper, so calling it twice is harmless. MatrixDialogs then positions the pip panel at the constant and includes the ControlPages header. The other pages should probably be checked for similar hand-sized widgets. A test should check that the pip page's minimum size covers the pip panel's bottom-right corner plus the gap, whichever class is built first.